The plugin keeps copies of its parameters (GUI scale, tooltips, oversampling, bypass, meter modes and references, monitor modes, clipping, trims, knob-text hiding and the saturation settings) as plain doubles and ints on the plugin class. These copies are written when parameters change and read from several places, probably including the audio path. Nothing in their type says how they may be shared or read, so every access site has to get it right alone. I want every parameter copy to go through one dedicated holder type, keeping the same defaults and the same visible behaviour.

Right now the plugin class holds a block of members commented as mirrors of the parameters: doubles such as mGUIScale, mRefVU and mClipCeilingDb, ints such as mTooltips, mOversampling, mBypass and mHideKnobText, and a SatSettings aggregate built from the kSat* default constants. SyncParamToMember takes an int reference, truncates the parameter and stores it when it differs. ApplyToMirror walks a static table of rows holding pointers to double and int members. The editor reads mGUIScale directly as a fallback when no graphics are open.

The trouble is that a bare double or int says nothing about how it is meant to be read and written. These mirrors are probably touched from more than one context, and the class also has mMutex, so any rule about access lives only in each caller's head. I want that rule in one place. I'll add a ParamMirror header with a Mirror<T> template and a matching SatSettingsMirror for the saturation aggregate. Then every mirror shares one type, and any change to how values are stored or published happens inside that header, not across every call site.

I could leave the fields as they are and add accessor functions on the plugin, or guard each read with the mutex. But the row table in ApplyToMirror and SyncParamToMember both work through member pointers and references. Changing the member types, and the pointer and reference types with them, keeps that table-driven design intact. Accessors would force the table to change its form. SatSettings keeps its own mirror type because it is a struct written as a whole, not a scalar.

Defaults must not drift. I'll keep each starting value exactly: 1.0, kOSOff, kMeterVU, -18.0, -23.0, -0.1 and so on, and build the saturation mirror from a SatSettings made of the same kSat* constants. One subtle spot is the editor's conditional expression that mixes GetDrawScale's result with mGUIScale. With a class type on one side, the conditional probably can't settle on a common type, so I'll turn both sides into double explicitly. Other places that do arithmetic, comparisons or conditionals on these members probably need the same treatment, and I need to check them as the build reports them. Since ApplyToMirror's Row now points at Mirror<double> and Mirror<int>, the row entries still match as long as each names a member of the right mirror type.

A test should confirm that a freshly built plugin reports the same default for each mirrored value as before. It should check that SyncParamToMember still truncates and stores only when the integer value changes, and that ApplyToMirror still routes each parameter index to the right real or integer mirror. The editor's draw-scale fallback should still return mGUIScale when no graphics are open.